Our full-disk tests only cover the case where a program is started with the file-size-limit signal already ignored, the way some shells start it. A program started normally under a file-size limit gets the signal's default action and is simply killed mid-write. The user then gets no reason and no exit code. We want a test showing that, even when started with the default action, the program is not ended by that signal. The failing write should be reported with its reason ("File too large"), and the run should end normally with exit code 1612 and leave nothing registered.

The test helper that imposes a file-size limit on a child process currently always sets SIGXFSZ to SIG_IGN in setupChildProcess before calling setrlimit with the given room. So every full-disk test starts the program with the signal already ignored. That means we have never checked what happens when the program inherits the default disposition. Under the default, exceeding RLIMIT_FSIZE terminates the process instead of making the write fail. That is the ordinary way a user starts it, and probably what they would hit.

I'll give the helper a second constructor parameter saying whether to ignore the signal. It defaults to true so the existing data-driven full-disk test keeps its current behaviour unchanged. When it is false, the child gets SIG_DFL explicitly rather than whatever the test runner had. The alternative would be a separate process class. But the two differ only in one disposition, and a flag keeps the setrlimit logic in one place. A comment on the parameter should explain the two starting states, since the reason for each is not obvious.

The new test runs Corrimand with /qn and the usual selection under a small room of 4096 bytes. It uses the same environment and working directory as the other runs. It has to pin down several things. The exit status is NormalExit, which rules out death by signal. The exit code is ProgramProcess::exitStatusOf(1612). Standard error contains "(File too large)", so the write error's reason reaches the log. It also contains the "] Exit code: 1612" line. Finally, registeredNames() is empty, so a failed run leaves no product behind. The failure messages should print the relevant end of stderr: the tail for the exit code, the head for the error reason.

This test assumes the program itself ignores SIGXFSZ early, before any large write. If it doesn't yet, that still needs a look in the program's startup code. The cabinet now being read through a callback rather than a whole QByteArray is probably where the write failure surfaces. It should report errno's text there. A 120-second wait matches the other tests.